The serial layer still speaks the old DOS interface. Opening a port takes an IRQ/FOSSIL-status word that is overwritten on the way out, loose data bits, parity, baud and handshake arguments, and a FOSSIL flag, which on Linux only means "the caller is on standard input and output" (the FD switch). Start-up also carries a DOS-version check and a "Fossil driver not initialized!" exit, neither of which can mean anything here. The port-opening call should say what it actually does, and a stdio line that fails to open should be reported as a failure.

Today openPort builds a LineSettings from four loose ints and passes useFossil to the opener. Afterwards, when useFossil is set, it writes kFossilPresent (0x1954) or 0 back into irqOrStatus. openCallerPort in start-up reads that status, and when it isn't 0x1954, endForMissingFossil shows a blinking message and ends the session. The opener's FOSSIL branch just returns openStdioLine(), so a null there turns into "no FOSSIL driver". Really it means the standard line went away after checkStandardLine checked both descriptors. I'll make the signature openPort(port, callerOnStdio, LineSettings) and drop kFossilPresent, the status write-back and the missing-driver exit. openCallerPort becomes void. I'll have the door opener throw a deviceUnavailable Failure on a null stdio line, the same way checkStandardLine reports a closed descriptor. A null line stays legitimate only for port 0.

Also going: the DOS-major-version gate, s.irq, s.useFossil, and the IRQ parsing into the session. CommandLine's fossil field becomes callerOnStdio. Old command lines with "/5", "*", "%IRQ%" or "FD/%IRQ%" must still parse and simply change nothing, and the parse tests should pin that. The line() accessor on SerialService looks unused now, so I'll drop it, though callers still need a look. Tests should cover the opener throwing when stdio is closed and the plain path opening with LineSettings{8, 0, 0, 3}.